Several GTK UI objects (the status tab, trackers tab, preferences window, daemon connector) each guard their async callbacks with their own hand-rolled pattern: a shared pointer to a raw `this` pointer, weak references captured in lambdas, and a manual reset in the destructor. The pattern is repeated, verbose and easy to get subtly wrong. We want one consistent, readable way for these objects to let late callbacks find out that the object is gone. We also want the status tab to compare the torrent state against the shared wire constant instead of a hard-coded "Checking" string.

Today `StatusTab` holds `self_` as `std::make_shared<StatusTab*>(this)`. The SHOW_PIECESBAR set-function captures a `std::weak_ptr<StatusTab*>`, locks it, and dereferences twice to reach `on_show_piecesbar`. The destructor calls `self_.reset()` before detaching the pieces bar, so a config change that arrives after destruction finds an expired weak pointer and does nothing. The trackers tab, `Preferences` and `DaemonConnector` spell out the same dance. The repeated double indirection obscures what is meant: "is my owner still alive?"

I'm switching `self_` to a small self-guard type, probably declared in a shared header. It is constructed from `this`, hands out a watcher via `watch()`, and the watcher's `get()` returns a plain pointer or null. The destructor calls `revoke()` at the same point where `reset()` used to be. The behaviour stays the same: revocation still happens first in the destructor, so a callback fired during teardown sees null. I prefer a named guard over keeping raw `shared_ptr<T*>` because every site can now read `if (auto* self = weak.get())` without double dereferencing. The header declaring `self_` in each class must change type too. The other classes adopt the same guard, so the whole idiom moves at once.

Separately, the "Checking" literal in `apply_status` becomes `torrent_state::CHECKING` from the wire constants header. That keeps the UI aligned with whatever string the protocol defines. I still need to confirm that the constant's value matches the old literal.

A test should pin down three things. A watcher obtained before destruction returns null afterwards. A set-function fired after a tab is destroyed does not touch it. A "Checking" state still suppresses the pieces update.